The launcher has no way to point the app at an address-book folder outside the home. It cannot pin the wall clock to a fixed start date, so runs cannot be reproduced. At scale 2 the window can also be taller than the screen. I want all three controllable at launch, with sensible defaults.

Right now LaunchOptions holds the home, hosts, device id, audio, an integer scale, headless and the script and output paths. It has nothing for the address book or the clock. The window simply uses options_.scale as it is, so a 2x window on a small display overflows the work area. I'm adding an optional addressBook, which AppLauncher::apply hands to AddressBook::setDefaultDirectory; left unset, it means <home>/Library/AddressBook. I'm adding an optional wallTime stored as seconds since 1970, so the ISO-8601 parsing happens once in the flag handler and the consumers only see a number. Unset means the real time. I'm also adding a fitScreen bool that defaults to true.

I keep scale an int and compute a separate fitted display scale in the front end. That scale is clamped so it never drops below 1 and never exceeds the requested scale. Tests should pin several things: fitScreen defaults on and "off" is parsed. Wall time is the same instant whether it comes from an offset string or a Z string, and a date-only value is accepted. Bad dates such as June 31 are rejected. Errors name the variable or flag, and an empty --address-book is refused.